Resolving a file name in a case-insensitive way currently lists the whole folder whenever the cached spelling is missing or stale. In an attachment folder that is never emptied and holds many thousand files, that listing takes tens of milliseconds, and during that time the window does not respond. Short names should resolve to the same file as before without stalling the window.

Right now matchEntry first tries the cached spelling under the key dir plus the lowercased name. If that misses, it lists the folder with entryList (all entries, hidden and system included) and compares each entry with asciiCaseEqual. The cost of that listing grows with the size of the folder and does not depend on the name. The two spellings can differ only in ASCII letters, so a name with few letters has only a handful of variants. I can flip the case of every subset of those letters and call QFileInfo::exists on each one. This finds exactly what the listing would find. I cap it at six letters, which means at most 63 extra probes. Above six letters, I keep the listing. A name with no letters probes nothing and returns an empty QString, the same "not found" the listing gives. A hit goes into the found cache like a listed match does. The flip adds or subtracts 32 depending on whether the character is at or below 'Z', which only works because letters holds ASCII letters alone. Non-ASCII characters such as Japanese names stay untouched.

The test should place a large folder next to a small one and check several names. It should cover short names in each case, a name mixing Japanese and ASCII, a name with no letters (returned as asked), an 8-letter name that still goes through the listing, and a case-mismatched folder component.